When a compile fails, the editor gives no help in finding the errors. The compiler's messages sit in the output window as plain text, and I have to read off each file and line and find it by hand. The wanted outcome is this: after a compile, the lines of the open document that have errors or warnings are marked, and the message shows under each one. Double-clicking or pressing Enter on a message in the output window should jump to the exact place. The marks should follow the text as I edit it, and the next compile should replace them.

At present the edit child window keeps file stamps and its tool windows but knows nothing about a compile's results. The output window is getting a diagnostic parser, a CompilerFolder, and a diagnosticChosen signal. The text control is getting line marks that move with edits. The document is what has to tie these together. It keeps the diagnostics that name a place, with each path made absolute against the compiler's folder. The mark it adds is recorded only when the path is this document's own file. The main form calls clearCompileMarks before each compile. So I need showCompileMarks to add them once output is parsed, and findCompileDiagnostic to map a chosen output diagnostic back to a kept one.

I store the mark handle rather than the line. That way lineOf can ask the text control where the mark sits now, since edits shift lines. lineOfMark returns -1 when the line has been deleted, and lineOf will probably have to fall back to the original line in that case. Diagnostics in other files keep mark -1. Matching has to resolve relative paths the same way showCompileMarks does, or a chosen diagnostic won't be found. CurrentDiagnostic records the last one gone to, for next/previous stepping. Tests should check relative-path resolution, that marks appear only for this file, and that a mark follows inserted lines.